Every HTTP response is built as one in-memory string, with the endpoint's body copied in behind the status line and headers. A static file or a history can be megabytes, so every such answer pays for a full extra copy and its allocation. The endpoint's body should go out from where it already lies, without being copied, and the bytes on the wire should not change.

Right now composeResponse points `body` at either response.body or a locally built JSON error. It reserves room for the whole body in message.bytes and appends it after the headers, so a successful answer duplicates the endpoint's body in memory. The only body the function itself makes is the short JSON error, so that is the only one worth keeping in the assembled string. I'll make `body` a string_view and split the result into `head` and `body`. On success the head holds the status line, headers and blank line, and message.body views response.body. On failure the JSON goes into the head after the blank line, and the body stays empty. Content-Length and Content-Type are still computed from `body`, so they cover the error text on failure and the endpoint's body on success.

Because the view borrows from the ResponseInfo, the caller must keep that alive until the send completes. I still need to check the call site for that. sendAll must take head and body separately and gather them with sendmsg, so there is no extra copy and no tiny head segment goes out alone. Tests should pin down that head plus body is byte-for-byte the old output, both for success and for failure. They should check a body-less response, and a partial send that ends exactly at the head/body boundary.